When the hub's date is set across a change of season, the clock comes out an hour off. Setting 24 December while summer time is in force leaves local time reading 12:00 instead of 13:00. A set date should keep its time of day, whatever season the hub is currently in.

SetLocal works out the current local time as c.utc plus timeZone plus an hour if HubDstOn is true for the current UTC. It then shifts clockOffsetMs by the difference from `wanted`. The summer-time flag is taken from the moment before the set, not the moment being set to. So jumping from summer to a December date applies a DST hour that no longer holds, and the clock lands an hour short. The test even codified this with a `- 3600`.

I'll instead build the target UTC directly. I take `wanted` minus the zone offset as standard time. I ask HubDstOn whether summer time is on at standard minus an hour. If it is, I use that as UTC. Otherwise I keep standard. Then I offset by the gap from c.utc. Times inside the spring-forward gap or the autumn overlap get one deterministic choice, which is probably acceptable. The date test should expect exactly 13:00 on 24 December, with no hour subtracted.